The file table test harness still builds the whole old controller: it fills controller outlets, supplies a drawing event pump, and reaches the list through the controller. The app is moving away from one big controller with ports and toward a session with separate command objects, and the window and preferences window no longer use outlets. The harness needs to attach the real file table straight to the session and its commands, and it needs to record the notices and status texts the table gives, so that tests check what the user is told.

At present FileTableHarness overrides fillOutlets to put its ui::FileTable in as the movieTable and to hand over a QtDrawingPump, a small support::EventPump that runs QCoreApplication::processEvents with user input excluded. It also attaches the table to an app::JoinClipController, and list() returns controller().fileList(). All of this depends on the outlet and controller structures. Those are going away: MainWindow now holds the session, the job runner and the command objects, and PreferencesWindow::attach now takes a Session, desktop services, a console and a folder chooser.

So I replace both overrides with one attach() that calls m_table->attach(session(), *m_listCommands, *m_writes, m_desktop). Those members probably come from the reworked AppHarness, and I still need to confirm their names there. The table no longer takes an event pump from the harness, so QtDrawingPump, its member and the EventPump include all go. The real window keeps its own ApplicationEventPump in its Desktop struct. The list() accessor here also goes, because the join test already calls list() and join() on AppHarness. The header comment changes to say the harness is the session and its commands with the real table over them.

Without a controller, a test has no window title or message field to read. I connect FileTableModel's noticed signal to append to m_notices, and its statusChanged signal to append to m_statuses. That matches the join test, which now checks that m_statuses contains "Finished processing movies!". Both containers have to exist in AppHarness. Tests should show that each status text is recorded in order and that every notice is captured.